Project paths have no length limit today, unlike titles and other unique-index keys. A client can create a project, or move one with PATCH, whose path is an existing directory of several kilobytes. On some backends that can break indexing, and the behaviour differs between SQLite and PostgreSQL. Both POST /api/projects and PATCH /api/projects/{id} should refuse a path longer than 2048 bytes with a 400 and the error "path must be at most 2048 bytes", storing nothing. Paths at or under the limit should keep working.

Neighbouring tests such as KeysOfUniqueIndexesHaveALengthLimit show that some text keys already carry length limits. The project path probably has no such check, so an over-long path that passes the existence check goes straight to the database. The limit has to be measured on the path as it will be stored. Since the create response echoes the path back unchanged, and the test canonicalises the temp dir before building on it, I treat the stored form as the canonical one. The check should probably run after validation and normalisation, so the byte count matches what would be written.

The check belongs in the shared request validation for both create and update, not in a database constraint. A database constraint would give different errors on each backend and would not produce the clean 400 message. Doing it in validation keeps the JSON error identical to the other length errors. I still need to find where the create and PATCH handlers validate "path" and make them share one limit.

For the test, the path has to exist, since probably only real directories are accepted. I build nested 200-byte components under a canonical TempDir until the path passes 2048 bytes, keeping the last prefix that still fits, and create the directories. Incompressible names keep each component distinct. The test should pin down several things: the exact 400 body, that the projects row count does not change on refusal, that the fitting path is accepted and echoed verbatim, and that PATCH to the deep path is refused with the same message.